The building model has nowhere to keep the radiant exchange results for each room. It lacks the element-to-element view factors, the short-wave absorption factors after inter-reflection, and the long-wave reciprocal view functions. It also has nowhere to keep, per element, where a shading device sits relative to that element. At present these would have to be recomputed every time or kept in loose arrays outside the model. The model should carry this per-room and per-element data so that set-up can compute it once and later stages can read it with the rest of the building.

Right now a Room holds its box corners, contents properties, a six-by-six face view factor table written out in full as nested OneBased arrays, face element counts, and its list of RoomSurface entries. A RoomSurface carries face, optical and emissive properties. It has nothing describing a shading device over the element. BuildingModel holds roomCount and the rooms array, but no radiant exchange data at element level. The gap is that the element-level exchange tables and the device shadow geometry need a home in the model.

For the device shading, I'll add a small struct to each RoomSurface. It lays the geometry out in the element's own plane: the element's lateral extent measured from the device's end (u1, u2), and its lower and upper edges (zlo, zhi). It also holds ztop, the lower of zhi and the device height, which bounds the part of the element below the device. The device itself is described by its lateral extent from 0 to its width, its depth perpendicular to the plane, and its height. This applies only to entries of classifications 1 and 6 whose element names a device. For every other entry I'll use zhi = 0 as the "no device" sentinel instead of adding a separate flag. Consumers must check that sentinel, and a real element with its upper edge at zero would be misread. That case is probably degenerate, but it is worth remembering.

For the exchange tables, I'll define a kMaxRoomSurfaces-square table type and bundle three of them into a per-room struct: ElementViewFactor, SolarAbsorptionFactor and ReciprocalViewFunction. Entry (i, j) follows list order, and in the two absorption tables i is the emitter and j the final absorber. Room is already large, so I'll keep these in a parallel radiation array on BuildingModel, indexed by room number, rather than inside Room. That separates the fixed description from the derived results. I'll also give the face table a named alias, FaceViewFactorTable, which matches the new element table type.

Other parts need attention too. Whatever code writes the face table should still compile, because the member name is unchanged. The set-up code has to fill both the device geometry and the three tables, and the code that reads them still needs a look. Tests should check that entries without a device leave zhi at 0, and that ztop equals min(zhi, deviceHeight). They should also check that each row of the absorption tables sums to about one in a closed room, and that view factors obey reciprocity by area.